The simulator's controller has no file area, so a client cannot list or fill the NC folders the machine reports. Those folders may not even exist on disk. The controller should serve files under the configured root, with relative names resolved from the machine's NC files folder. It should also be able to inject file faults and carry messages, so file-handling clients can be exercised end to end.

Right now Controller holds the options, the login level, activity, connections and the Machine. Nothing maps the machine's reported paths onto real storage. Clients that browse ncRootPath, ncMachinePath or ncFilesPath have nothing behind them. I'm giving Controller a FileArea built from options.root. Its starting folder is ncFilesPath, read through machine.With, so relative names begin where the machine says its NC files live. That depends on member order. files must be declared after machine, because it is constructed from machine's state. I keep a comment at the initializer so nobody swaps in a hard-coded folder. FileFaults and Messages sit alongside it as plain members, so handlers reach everything through the one controller.

Main also has to change. Right after building the controller, it should create ncRootPath, ncMachinePath and ncFilesPath through files.MakeFolders. On failure it prints an error and exits with 1, rather than serving a half-built tree. Tests should pin three things. A relative name should resolve under ncFilesPath inside the root. All three folders should exist after startup. A root that cannot be written should make startup fail.